Opening a script without a byte-order mark reads the start of the file, then seeks back and parses it from the top, so that part is read twice. Looking up a tile's XML file checks the path twice. Both should touch the file system once.

Today `openScriptForParsing` fills a whole block with `fillBlock`, looks for a mark with `detectEncoding`, and for an ANSI script seeks back to the start. I will declare a function that reads only the first few bytes (the mark needs three) and leaves the stream at its start. On POSIX it uses `pread` at offset `got`, which does not move the file position; on Windows it does an `fread` and then seeks back to 0. The full `fillBlock` then runs only for marked scripts. The stream must not have been read yet, because `pread` bypasses the stdio buffer, so I say that in the declaration. The function returns the byte count, which is fewer at the end of the file, and -1 on failure. It retries on `EINTR`. Since `pread` cannot read a pipe, I still need to check whether a script can ever arrive through one.

Separately, `tileXmlPath` calls `pathExists` and then `isDirectory`, which is two `fileType` lookups. A single `isNonFolder` check does both at once. Tests should cover a script with a mark, one without, an empty or two-byte file, and a folder standing at the tile's XML name.